The XY chart control is becoming a general control with neutral defaults: a sunken frame, grid lines shown, no legend, a top axis that stays hidden until it is set, and mouse input left on. The flow rate and conductance form relied on the old defaults, so its chart would lose its look. That look is no frame, a white background, no grid lines, no mouse reaction, a top axis framing the plot without labels, and a small bottom legend listing only the b line and the operating line. The form must now ask for that look itself.

Today the form creates Chart1 inline in buildLayout, sets its bounds and adds five series with positional style structs of colour, width, pen style, mark size and an in-legend flag. Everything else about the look comes from the chart's constructor. That constructor hides grid lines on new axes, turns off interaction, makes the widget transparent to the mouse, removes the frame, paints white, adds a top axis without labels and puts the legend at the bottom. The chart is being reworked so that these are options and no longer built in. It now starts with a sunken panel frame, the legend hidden, the top axis hidden and not yet in the chart, and probably grid lines on the left and bottom axes. The style struct changes too: `inLegend` goes, `points` is new, `markSize` defaults to 6, and the field order differs. The positional initialisers would therefore compile to the wrong meaning or not compile at all.

I move the chart setup into its own builder so buildLayout stays readable. The builder asks for everything the old constructor gave for free. It sets no frame, white for both background colours, turns interaction off and sets the mouse-transparent attribute. It hides the grid on the left and bottom axes, shows the top axis with its labels hidden, and shows the legend at the bottom with the 8-point font as before. Series use designated initialisers so each field is named and the new order does not matter. The operating point becomes `points = true` with `markSize = 7`, and the thick part up to the point keeps `penWidth = 3`. Since legend membership is no longer part of the style, I take SeriesCurve, SeriesPoint and SeriesUpToPoint out of the legend after adding them. I could have put these settings back into the control as defaults, but other charts need the neutral ones, so the form owns its look.

The series must still be added in FlowSeries order, because the indices used for legend removal and in showChart depend on it. In showChart, series titles go through setSeriesName and the axis enum becomes TChartAxisSide. The left axis now gets v.leftStep, so FlowChartView probably needs that field. Bottom and top share one range, and the top axis joins the chart when it is first set, which the builder already does.

A test should render the form's chart and check five series. Only the b and operating lines should appear in the legend, with their titles. There should be no grid on left or bottom, and a top axis present with its labels hidden and the same range as the bottom axis. The chart should ignore mouse input and paint a white, frameless picture.